The tickets window converts a typed ticket's NAME field to UTF-8 itself, trimming trailing blanks and converting from the program's code page inline. That rule belongs with the ticket code, so every place reading a name from a data field gets the same result.

In TTicketsWindow::CheckTypedTicket I read the NAME field as a string, cut it at find_last_not_of(' ') + 1, and pass the result through xb::textToUtf8. That is the only reason this file includes dbf/text_numbers.h. The knowledge that a field holds blank-padded text in the program's code page, while a Ticket keeps its name in UTF-8, is a fact about tickets, not about this window. If another reader of the NAME field does the conversion again, the copies can drift apart.

So I am moving the same expression into the ticket module as TicketNameFromField, declared beside TicketTitle with a comment on both encodings. The window calls it, makes name const, and drops the include. The behaviour has to stay exactly the same. An all-blank field gives npos + 1 == 0 and so an empty string. Leading blanks stay. A test should check trailing-blank trimming, the all-blank case, and a non-ASCII name converted from the code page.